The simulator calls POSIX functions directly. The machine lock uses open, flock and close, and Steam install placement uses symlinks to the sim executable. That ties the code to Unix hosts and scatters host-specific details across files. I want the host-specific work gathered behind one shared host layer. The machine lock should keep its current behaviour: while it is held, it holds an exclusive lock on machine.lock in the machine home, and that lock is released on destruction.

Right now MachineLock creates the home directory, opens machine.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes flock(LOCK_EX). If either step fails it throws a runtime_error naming the lock path. Its destructor closes the fd, which releases the lock. For that it pulls in fcntl.h, sys/file.h and unistd.h. The Steam installer has a similar host-specific helper, link_to_sim, which removes the file and symlinks it to sim_executable(). I'm moving both behind sim/host.h. MachineLock keeps its name and constructor but just holds a HostFileLock. A static helper creates the directory and returns home / "machine.lock", so the directory exists before the member is initialised. I keep the wrapper class rather than putting HostFileLock directly in callers. That keeps call sites unchanged and keeps the "machine.lock" naming local to this file.

HostFileLock now carries the locking duties. It has to create the file if it is missing, block until it holds the lock exclusively, release the lock on destruction, and be non-copyable. It should probably keep a clear error when locking fails. MachineLock no longer declares its own deleted copy operations, so that property now rests on the member. In the installer, place_sim_program replaces link_to_sim. A test should take the lock and check that a second locker blocks until the first is destroyed. It should also check that the home directory gets created when it is missing.